A verb that can run in either the CEP helper or the UXP plug-in, razor for example, sometimes fails with "cep_not_connected". This happens when the CEP helper drops out between being picked and the call going out, even though the UXP plug-in is connected and could handle it. Such calls should go to the UXP plug-in instead of failing.

Separately, waiting for a plug-in should stop cleanly when the caller goes away, instead of carrying on with a pause that was cancelled.

In forward_verb, a CepOrUxp verb goes to the CEP runtime when the helper looks connected. call_plugin then runs once, and any CallError is mapped straight to an answer. The helper can still be registered while its outbox is already closed. In that case call_plugin returns NotConnected, nothing is sent, and the user gets a failure. Because nothing was sent, retrying on UXP cannot run the verb twice. That makes NotConnected the only error worth retrying; timeouts and other errors could mean the helper already acted. call_plugin takes args by move, so I keep a copy before the first call, and only when the retry can apply. Then I switch target to Uxp and call again. The rest of forward_verb's error handling then covers whatever the UXP attempt returns.

In wait_for_plugin, the loop ignores the error from the 500 ms pause. I check for operation_aborted and return a cancelled answer that nobody will read, so the loop stops instead of spinning.

The test should open a CEP helper and then close its outbox, and confirm is_connected still reports true. It should then forward razor and check that exactly one queued message reaches UXP with the same verb and args. Finally it should check that the UXP result becomes the answer.